The layout helpers in this header are clumsy to use. Every caller of the instance-dictionary lookup has to declare a flag it never reads. Code that visits an object's attribute values must handle the inline values and the managed-dictionary case on its own, with a hand-written callback struct each time. A declaration remains for a load-time entry point that no longer exists. The slow path of the class-facts table only takes a class, but the same table is wanted for module namespaces. I want these cleaned up so callers stay short, with the same behaviour.

Right now `layout::instance_dict` takes a `bool& known`. It sets it to true on entry and, on the final path, to whether `tp_dictoffset` is zero. Most callers only want the returned pointer: `inline_store`, `inline_values`, the self-test in `check_inline_layout` and `all_settled`. Each of them declares a local `known` and then ignores it. I am changing the parameter to an optional `bool* known = nullptr`, so those callers simply drop the local. The managed-dict and positive-offset paths return early without touching the flag. That leaves one semantic change: the flag is no longer preset to true. A caller that passes it now has to initialise it itself. I am writing that into the comment ("left otherwise"), and any remaining caller that passes a flag still needs checking to see that it starts at true.

The second problem is in `all_settled`. It builds a `Settling` struct with a fixed `seen[32]` array and a free `visit_settled` function. It reads up to 32 inline values through `inline_values` and walks them, and when `inline_values` answers -1 it falls back to `PyObject_VisitManagedDict`. That two-way walk is general, not specific to settling, so it belongs next to `inline_values` in the header. I am adding a template `each_value(o, visit)`. It takes up to 32 inline values and calls `visit` on each, stopping at the first false. It returns true once the inline count is non-negative. Otherwise it runs the managed-dictionary visit through a captureless lambda converted to a `visitproc`, with a small `Walk` struct that holds a reference to the visitor and an `ok` flag. I chose a template over a `visitproc`-plus-void* interface so that callers can pass capturing lambdas, like the new body of `all_settled`, with no boilerplate.

There are edge cases in how `each_value` stops. The inline loop returns as soon as `visit` says false, which matches the old loop condition on `s.ok`. In the managed-dict walk the step always returns 0, so the interpreter keeps visiting. Short-circuiting `w.ok && w.visit(v)` means `visit` is not called again after a false, which the old code did not achieve in this walk, since `visit_settled` never tested `s.ok`. A -1 from `inline_values` covers several cases: a class not kept inline, an object with a dictionary, invalid values, or more than 32 values. All of them fall through to the managed-dict visit, as before. `PyObject_VisitManagedDict` is only right for managed-dict classes, so callers must keep the `Py_TPFLAGS_MANAGED_DICT` check that `all_settled` already does first.

The `prepare()` declaration is going away together with its definition, which only ran `check_inline_layout()` and `runtime()`. Whatever module-init code called it must now make those calls itself. I still need to look at that init code to confirm that the layout self-test still runs at load.

For the facts table, `of_slow` becomes `of_slow(PyObject* key, bool is_class)`. The entry can then be found or made for a namespace as well as a class, and `of` passes the type with `true`. The definition, and probably `namespace_plain`, will have to match this new signature.

Behaviour should not change, so tests should pin down the current results. `all_settled` must give the same answers for inline-only objects, for objects with more than 32 inline values, and for objects whose dictionary has been materialised. The load-time layout self-test must still set `inline_layout_ok`. Class facts must still resolve through both table ways and the slow path.